The JSON output for diagnostic fixes converts its text fields in two inconsistent ways. The replacement uses a naming helper, and the label uses a file-local helper. Both fields should go through shared text-encoding utilities, so every emitted string is valid UTF-8 and handled the same way.

In diagnostic_json, each fix gets a "replacement" field built with naming::windows1252_to_utf8 and a "label" field built with as_utf8. That puts two different conversion paths into one JSON object. as_utf8 is probably a local helper in this file. Using the naming module for raw byte transcoding is a layering oddity, because the conversion has nothing to do with naming. I want both conversions to come from one text module, and I'll pull them in through text/utf8.h next to the existing text/escape.h. Replacement text is source bytes and must be transcoded from Windows-1252. The label is message text and goes through a text::json_text helper, which I take to produce a string nlohmann::json can serialize without throwing on invalid UTF-8.

If as_utf8 and the naming function have no other callers, they can probably be removed. Other call sites, such as the diagnostic message itself, still need a look. A test should pin down three cases: a replacement containing bytes in the 0x80–0x9F range, a label with invalid UTF-8 bytes, and a plain ASCII label, which must stay unchanged.